Converting dates between Mac-style local times and absolute times re-checks the time zone on every call, and a long list of dates pays that cost each time. The zone should be loaded once and reused while the environment's TZ stays the same. It must still never be stale. Any change to TZ has to show up in the very next conversion: setting it, unsetting it, re-adding it, editing a putenv buffer in place, or shifting its entry by adding or removing other variables. Wrong local times would be a silent correctness bug, so this needs a test.

Today RefreshZone calls tzset on every conversion whenever TZ is set, which costs a lookup of TZ and a comparison with the loaded name. When TZ is unset, it reloads the default zone only if TZ was set at the last call or tzname has changed since. I want to skip the reload whenever the environment cannot have changed TZ. To do that, I record a mark of the environment when the zone is loaded: the environ array, the entry count, the last entry, and the TZ entry's position, pointer and value. I compare that mark before each conversion.

That shortcut is only sound if every way of changing TZ breaks the mark, so the test matters more than the code. setenv puts a new entry pointer in place. Adding an unrelated variable grows or moves the array. unsetenv of TZ, or of a variable ahead of it, shifts the later entries. putenv installs the caller's own buffer. Editing that buffer in place changes nothing structural, which is why the value itself is compared as well. Setting the same value again and returning to a zone used earlier should also give the right answer, and the test should show that no stale copy is kept by name.

For each step I check both directions. UCConvertLongDateTimeToCFAbsoluteTime has to match MktimeAnswer at noon on 1 July 2021. UCConvertCFAbsoluteTimeToLongDateTime on kJuly2021 has to equal the epoch offsets plus OffsetAt. Each failed expectation is labelled with the step's name. The steps include unset TZ, so the default-zone path gets exercised too.

On practical details, putenv keeps the pointer it is given, so the buffer must be static and large enough to be rewritten with "TZ=Europe/Lisbon". ZoneScope("UTC") should restore TZ afterwards, which probably also drops the putenv entry from the environment. The steps are lambdas held in std::function, so the file needs <functional>, and <cstring> for memcpy. The extra variable name is specific enough not to collide, and it is removed within the test.